When the same text editor is reused for a different paragraph, Ctrl+Z can undo typing done in the paragraph opened earlier. That changes the newly opened paragraph's text or leaks an old edit into it. Undo should only reach edits made since the current paragraph was opened, so switching paragraphs never corrupts either paragraph's file.

In EditingController::openParagraph, the editor for a kind is probably shared between paragraphs. setEditorText puts the new paragraph's text into it, but the document's undo history still holds the keystrokes typed into the previous paragraph. A Ctrl+Z after switching then walks back into that history, and the result is written into the paragraph now open. I plan to call clearUndoRedoStacks on the textEditor's document right after setEditorText. Done there, the load of the new text cannot itself be undone, and any earlier edits go too. Wrapping setEditorText's change in its own undo step would not be enough, because further undos would still reach the old edits. Non-text kinds have no textEditor and are left alone.

The test opens paragraph (1,1) and appends "!". It then writes a paragraph (5,1) with that same edited text, so that the reused editor's document looks the same. It opens (5,1), checks that the same QPlainTextEdit is current, and presses Ctrl+Z. Both files must still read "Below the welcome!". Neither the new paragraph nor the old one may be changed by the undo.